When a Python sequence is converted, its reported length hint is used to reserve capacity up front. An object can report an enormous length, so reserving fails or exhausts memory before a single item is read. The hint should stay only an optimisation and never break or overload the conversion.

Right now for_each_item calls PyObject_LengthHint and clears the error if it returns a negative value. Otherwise it passes the hint straight to reserve. The hint comes from the object itself, through __len__ or __length_hint__, so a user-defined sequence can claim any size. Reserving that much can throw or allocate a huge block up front, even when iteration would yield few items or fail at once. The conversion should depend on the items actually iterated, not on what the object says about itself.

The fix is to keep the hint but cap it. Below a fixed bound, 1 << 16, I reserve as now. Above it I skip the reserve and let the container grow as items arrive, so honest large sequences only lose the preallocation. Clamping the reserve to the bound would also work, but skipping is simpler and just as cheap. A negative hint is still cleared and ignored. A test should feed a sequence whose __len__ reports a huge value but yields few items, and check that conversion succeeds with the right contents. It should also cover a hint exactly at the bound.